The parameter slider is too heavy and too wide. It draws a thin rail with a round knob, and the value text sits one full layout item-spacing away inside an always-visible padded frame. Together with the other controls, the row does not fit the default window. Also, pressing on the track without changing the value still opens and closes a gesture, so the host sees empty gestures.

Wanted:
- A flat bar filled up to the value, with the value text close beside it as part of the same control.
- The text stays plain until hovered.
- A gesture is reported only when a drag actually changes the value.

Today `ParameterSlider::show()` takes the track with `allocate_exact_size` and then takes the value text separately with `allocate_rect`. The layout therefore puts its normal item spacing between them. The text width also includes `button_padding` on both sides, and the text is always painted inside a filled frame. The track is a rail `slider_rail_height` tall with a circle of radius `height / 2.5` as the knob. Because the knob must stay inside the track, the pointer mapping is inset by that radius on both sides. The combined rect is assembled only at the end, and a single `trace_widget` call covers it.

I want one allocation for the whole control: the track width, plus `icon_spacing`, plus the text width, split into `track_rect` and `text_rect`. The text then belongs visibly to the slider and is tighter than item spacing would make it. This means the text size and the editing state have to be known before the track is laid out, so that computation moves to the top. Without padding, the text width is just the text extent. While the field is open it still needs a floor, and I'll use `interact_size.x * 1.5`. With the knob gone, the pointer maps across the full track width with no radius inset.

For painting, the track becomes a rounded bar in the inactive fill. The part up to the normalized value is overlaid in `style.selection.fill`, and that overlay is skipped when the value is 0. The outline from the widget look is drawn when it has width and colour. `slider_rail_height` in `Spacing` then has no use and goes away. The value text is painted flush at the rect's left. Its frame and outline appear only while it is hovered, which is enough to show that it can be clicked. Tracing now records the track and the text as separate entries, at allocation time.

The gesture logic is the behavioural part. At the moment `drag_started` calls `begin_gesture` unconditionally and writes the start value. A press at the current value, or any Shift press (which starts from the current value), therefore produces a begin/end pair with nothing in between. I'll separate "dragging" from "in a gesture". A small `drag_to` helper compares `snapped(param_, n)` with the unmodulated value and returns early when they are equal. Otherwise it opens the gesture the first time and writes.

The old `hold_key`, which suppressed dragging after a double click, becomes a persisted `drag_key` flag. A double click ends any open gesture, clears dragging, and does its reset in its own gesture. The reset happens only if the default differs from the current value. Releasing the pointer ends any open gesture and clears both flags. This also removes the old case where `in_gesture` stayed false but hold lingered.

The font switch to DejaVu Sans Condensed elsewhere helps the row fit as well. The returned response's rect becomes simply `whole`.

Tests should pin down several behaviours:
- Pressing and releasing on the track at the current value produces no gesture calls.
- A Shift press without motion also produces none.
- A real drag yields exactly one begin, writes, and one end.
- A double click ends the first press's gesture and resets the value in a separate gesture, after which motion with the button still held writes nothing.
- In layout, the text starts exactly `icon_spacing` after the track, and both "slider" and "slider_text" trace entries appear with those rects.